When a V4L2 camera is opened for recording on Linux, it stays in whatever focus and exposure mode it happened to be in. At a packing desk the light changes through the day and parcels arrive at different distances, so fixed focus or fixed exposure gives blurry or badly lit evidence video. Opening a camera should switch on continuous auto-focus and auto-exposure where the camera supports them. A camera that lacks these controls or refuses them should still open and record in its own modes.

Today moThietBi picks a format, sets the input_format option for MJPG or YUYV, and hands the device path to NguonKhungFFmpeg::mo with "v4l2". Nothing touches the camera's controls, so focus and exposure are whatever the device last used. FFmpeg's v4l2 demuxer offers no option for these controls. So I set them myself with VIDIOC_S_CTRL through the existing xioctl helper, on a short-lived descriptor of my own opened O_RDWR | O_NONBLOCK | O_CLOEXEC, and close it right after.

I do this only after the FFmpeg source has opened successfully. If the open fails there is nothing to adjust. Setting controls after the stream is configured also avoids the format negotiation resetting them, though that is probably device-dependent. Every failure is ignored: a failed open returns quietly, and a failed focus ioctl leaves the camera as it was, because missing controls must never block recording. Exposure needs more care. V4L2_EXPOSURE_AUTO is the obvious value, but many UVC cameras reject it and only offer aperture priority as their automatic mode. So I try V4L2_EXPOSURE_AUTO first, then V4L2_EXPOSURE_APERTURE_PRIORITY, and stop at the first one the camera accepts.

Testing this in CI is hard without real hardware, and the test suites rely on the lavfi source rather than a V4L2 device. A manual check with v4l2-ctl after opening a UVC camera is the practical way to confirm it: focus_auto should read 1 and exposure_auto should read aperture priority or auto. Opening a camera that rejects all these controls should still succeed.